Latency matching is slower than it should be on busy links. The matcher starts with small internal tables, so it has to grow them early, and each growth copies everything still waiting to be paired. For each new sighting it also keeps looking through waiting candidates after it has already found the right partner. I want matching to keep up with heavy captures and still pair frames the same way in normal captures.</want>

Today the ring starts at 1024 entries and the index at 2048. On a busy link, the window of unpaired sightings goes past those sizes almost at once. Each doubling then copies every waiting entry, so I am raising the starting sizes to 8192 and 16384, which is roughly half a megabyte and 0.8 MB. The other fix is the candidate scan in add. It walks up to LOOKAHEAD entries from the queue's oldest unpaired entry. It skips entries that are already paired or fall outside window_, keeps the earliest tap_time, and each time it compares it reads entry(best) again. The queue is in capture order, which is nearly TAP-time order. So once a second in-window candidate is no earlier than the best one so far, the ones after it are almost certainly later too. I cache best_time and stop at that point. Equal times keep the first candidate, the same as the old strict less-than.

Frames that are out of order by more than one step past a later candidate can now be missed. I accept that, and I am rewording the LOOKAHEAD comment to say "at most". The candidates count will also be smaller, so I still need to check whatever reads it. Tests should cover these cases. An ordered queue picks the earliest in-window partner. A slightly swapped pair still picks the earlier one. Paired or out-of-window entries are skipped without ending the scan.